PellixState still exposes an `inApp` property to QML that is always true on this platform, so it carries no information. It is dead weight in the interface. Drop it so the state object only exposes properties that mean something, in line with the wider cleanup of unused model surface.

PellixState declares `inApp` as a CONSTANT Q_PROPERTY, and its getter returns true unconditionally. The comment says the service shows inside the application on this platform. Since the value never varies, any QML that branches on it has one live branch and one dead one. Other models are losing unused surface at the same time: the `count` properties on DiscoverCards, SearchLanguages and SearchLines, `chosenLanguages`, and the page registry's `exists`. This property is the same kind of leftover.

I am removing both the property declaration and the getter rather than keeping a C++-only accessor, because nothing needs a constant answer. Before removing it I still need to search the QML for `inApp` bindings. Any reference would otherwise evaluate to undefined and quietly take the wrong branch, so those sites should be reduced to their in-app path. There is no behaviour left to test except that the QML loads without binding warnings and still shows the embedded web view.